A paint stroke that leaves its channel exactly as it was still counts as an edit. Today it would keep an undo step, drop the redo steps and mark the document modified, even though nothing changed. An example is a Raise Offset stroke with an amount of 0. Such a stroke should keep no step, leave redo and the modified mark alone, and be covered by the whole-world command census next to the ordinary Raise Offset stroke.

The census table pairs each command with a second action, and for "stroke: Raise Offset" that slot is nullptr. I want to fill it with the same three-point stroke made with an amount of 0. The census can then check that a stroke which changes nothing keeps no undo step and leaves the world as it was. What exactly the census checks for that slot still needs a look. The adapter test pins down the byte-level side: the undo and redo counts, the modified flag, and Undo restoring the channel.

The amount is tricky because the tool takes it when it is chosen. Setting it in place may not reach the stroke. So I first switch away to kToolCrater, then call SetToolAmount(raise, 0) with raise = 8, the Raise Offset tool. Stroke then chooses the tool again and picks up 0. Afterwards I put the saved AmountFor value back, so later rows see the usual amount. Forgetting that restore would quietly change every stroke row that follows. One edge case is whether Stroke really chooses the tool itself rather than reusing the current one. I need to confirm that, or the 0 never applies and the row measures an ordinary stroke.

Separately, the census setup calls SetResolution on the world directly, outside any command. Commands stop the map's render worker while they change the world, and this setup should do the same. I hold a ViewBusyScope, from base/ViewHooks.h, around that setup so the worker is not reading the grid while it is rebuilt. Otherwise the census could be flaky for reasons that have nothing to do with the commands under test.